UniqueEntries, which collects uniquely named entries before building a map, hashes every name into a set. Nearly all of these lists are short, so that cost dominates. Duplicate detection and the resulting map should stay the same, with less overhead.

Right now add() inserts each name into the unordered_set names_ before pushing the pair onto entries_. Each name is copied and hashed, and the set allocates nodes, even when only a handful of entries are ever added. For a few names, a linear scan of entries_ with string comparison is cheaper. I plan to scan while entries_ has fewer than a small limit, 16, and switch to the set after that. When the list first reaches the limit, names_ is still empty, so it has to be filled from the existing entries before the new name is checked. That backfill is the edge case to get right: if it is skipped, a duplicate of an early name goes undetected. I also reserve a few slots in the constructor so small lists don't keep reallocating.

A test should add a duplicate just below the limit, at the limit and past it. It should cover a name repeated from before the switch and one from after it. add() must return false and leave entries_ unchanged in each case. finish() should still yield the same map.